When Start is pressed, Start gets disabled, and the keyboard focus then passes to the next button, Exit. A key pressed at that moment can exit in the middle of a save. The window should keep the focus on a sensible control, or on itself.

Request re-sends during a run are also thrown away, so the user cannot see that a request is being retried. The window should show them while the request waits.

The control model in this header has no idea of keyboard focus. When clickStart disables cmd_Start, the toolkit moves the focus on its own, and the next button in order is cmd_EXIT, so a repeated Enter or Space during the run lands on Exit. I want the model to own the focus. I'll add a focus pointer, where null means the window itself. A setter will notify a separate focus observer, so the widget can mirror it by calling setFocus and making that button the default. I'm keeping this apart from the existing per-control Observer because focus belongs to the window, not to any one control.

The order of calls matters. MainWindow has to move the focus to Cancel before it disables Start. It also sets the focus to Start at start-up and back to Cancel at the end of a run. I'm also adding a LabelResend control to carry the re-send line. It must go into all(), and the layout needs room for it.

A test should check that the focus is on Start after start-up and on Cancel during a run, never on Exit.